The queue manager and the listening server socket find their log manager through a process-wide "current manager" link, grabbed at construction. That binds them to whichever manager happens to be current, not to the one that built them. Each component should talk to the manager that created it: its diagnostic log, its running flag and its queue.

Today LogMgr::createComponents builds QueueMgr with thresholds, paths and source only. QueueMgr then calls linkToCurrent() to find its manager, and its file appender does the same. listenOnFirstFreePort builds ServerSocket with only a port and address. ServerSocket reads currentLogMgr and linkToCurrent() itself, and also publishes its link into a shared connection global. So if a second manager exists, or the current one changes between steps, a component can log to, check the running flag of, or read the backlog of the wrong manager. The fix is for the manager to hand its own ties down explicitly. I take linksOf(*this) once in each of the two builders. Its service tie goes to QueueMgr through a constructor that only LogMgr, as a friend, can call, and QueueMgr passes it on to FileLogAppender. ServerSocket receives this, the service tie and the queue tie.

Within listenOnFirstFreePort I compute the links once, before the port loop, and reuse them for each candidate socket. A socket that fails to open resets both ties. The exported constructors probably still exist and may still rely on the global, which needs a look. Tests should pin down that with two managers, each queue and socket reports the running state and backlog of its own manager.